When an AutoSave tick saves some items but not others, its last status line still reads "AutoSave Finished" with the time. That makes a partial failure look like a clean save. The failed items are already named above that line. The closing line should say how many items could not be saved out of how many were tried, so the summary matches what happened.

Right now SaveOutcome holds two booleans. SaveActiveProject prints "AutoSave Finished" with the timestamp whenever anything saved, even if other items failed. It hides the messages only when nothing was saved and nothing failed. When every item fails, there is no closing line at all. The booleans cannot count anything, so the summary has no way to report a number. I'll turn saved and failed into counters that SaveItem increments. A small helper will then build the final line: the unchanged "Finished" text when failed is zero, and otherwise "AutoSave could not save N of M item(s)" with the same time format. M is saved plus failed, and "item" becomes singular when M is 1.

The closing branch then depends on whether anything was tried. If so, it adds the summary line, which now also covers the case where everything failed. If not, it hides the messages as before. The existing partial-failure test needs its expected final line changed to "could not save 1 of 3 items". A new test should make every component fail while the project file saves. It should pin the three lines: one per named component failure, then "2 of 3 items". It should also check that the timer count stays at one.